Tests that drive GlowFilter's per-line path go through static void*-taking job functions (horizontalJob, verticalJob) passed to host.runParallel. That spreads the filter's internals across a C-style callback surface and makes the calls awkward to read. The per-row and per-column blur should be drivable directly from the tests, still in parallel, with identical images and progress reports. The shared test helpers should also be included by their full project path.

Today GlowFilter exposes static horizontalJob and verticalJob. Each one casts the void* back to the filter, returns the recorded failure if the run has already failed, and skips items outside passRows() or passColumns(). Otherwise it calls the private blurRow or blurColumn and records the status. columnStripJob and rowBlockJob repeat the same pattern. The boilerplate is the same every time, so I'll fold it into a generic member-pointer runner, runEach<&GlowFilter::blurRow>(count), that lives outside this file. blurRow and blurColumn become public per-line entry points, and the static jobs go away. The unused kEdgeModeMirror and edgeMode() can go too, and the header comment should make clear this is a blur.

In this progress test I'll replace both runParallel calls with runEach over passRows() and passColumns() and keep comparing the result to host.noError(). I still need to confirm that runEach keeps the behaviour of the old wrapper: it should stop early once a failure is recorded, ignore out-of-range items, and record each item's status. Otherwise the abort and progress expectations here would change. The test should keep pinning the exact progress calls, {9,18},{10,18},{11,18} for the horizontal half and {8,12},{9,12} for the vertical, and the blur matching referenceBlur. The includes move to tests/support/.